In the become-order window, the order's own boxes are checked against their column rules only inside its own fit check. The save path's shared check does not know about them, so the refusal and cursor handling differ from other windows. The always-saved order boxes should be checked the same way the rest of the application checks its boxes, with the usual refusal message.

Today BecomeOrder::boxesFit builds its list by calling checkedBoxes for kOrder on the "sales" table. It then appends the kReminder boxes when ckflag is ticked and the line boxes after that. The static RecordWindow::fit only shows the first refusal through ui::msgBox. It never goes through savepath, so the box never gets the cursor, and savepath::declared knows nothing of this window.

RecordWindow is gaining declareBoxes, and fit becomes a const member that calls savepath::check with the extra boxes. So I call declareBoxes("sales", kOrder) in the constructor, after the buttons and presumably after the labels that captionOf reads. I also drop kOrder from the start of boxesFit, which leaves only the boxes saved some of the time: the reminder boxes when ckflag is ticked, plus the lines. If kOrder stayed in that list, every order box would be checked twice.

A test should pin down three things:
- an overlong order box is refused with the rule's words and gets the cursor;
- reminder boxes are checked only when ckflag is ticked;
- nothing is written when a check refuses.